The game now raises sounds, for example when a campaign is saved or the player is caught. The headless script driver has no way to show them, so a scripted replay cannot check which sounds start or when. I want an opt-in command-line switch for the headless runner that prints a line "sound NAME" on the run's output at the moment each sound starts. No sound should ever be heard, and with the switch off the output should stay exactly as it is today.

The headless main parses its options into Options: screen size, folder, snapshot path, help and the script. It builds a ScriptedPlatform on std::cout. Platform now needs a Sounds() method returning a SoundOutput, and ScriptedPlatform meets that with a RecordedSounds that writes to the same stream as everything else. It stays silent until PrintLines() is called. The driver is the only part that can turn it on. I add a bool sounds to Options, default false, set it when ParseOptions sees "--sounds", and call platform.Sounds().PrintLines() right after the platform is built, before the form is created. That way no sound raised during start-up is missed.

I make it an opt-in switch instead of always printing. Existing scripts and their expected output stay unchanged, and only runs that care about sounds get the extra lines. The "--sounds" branch needs a test of its own, or it would be rejected as an unknown option; the catch-all script branch never takes an argument that starts with "--". The usage line and the help text both need the new switch. The usage string gets long, so I split it across two literals. A test should run a script with --sounds that saves a campaign or gets caught, and check that "sound Saved" or "sound Caught" shows up in order among the other output lines. The same script without the switch should print no sound lines.